A task list file can hold a single text, such as a task's name, that is as large as the whole data file allows. A file like that is read in, and then the program has to write every byte of it back, escaped, whenever it saves. That save may not finish within the time a stop allows. A task list should be refused at read time, in the same way as a file over its size limit, when any one of its texts would write back more than the longest thing a task's field can really hold. Other kinds of data file should keep being bounded by their file size alone.

At present each data file kind has one byte limit, `mostBytes`, which is checked against the escaped bytes its texts write back. One text may therefore take up nearly the whole budget. For a task list, that lets a read accept something the program cannot write back promptly when it stops. The largest real text is a script task's statement, and the client library sends up to 16 MiB of that by default. Names and folders are much smaller. So I want a second, per-text limit on the kind, `mostTextBytes`, set to 16 MiB for the task list. Its default stays at the full file limit, so every other kind behaves as it does now. A file with a longer text is refused the same way as an oversized one.

I am setting the limit per kind and not per field. The reader's text charge already works per kind, so a per-field table would mean threading field identities through code that never needed them. One limit that covers the largest field is enough to hold the write-back time. The limit has to be measured the way the save measures it, on escaped output and not raw input. A text made of "&" characters writes five bytes for each one, so a fifth of the bound plus one of them must already be refused. The comparison is inclusive: exactly `kMostTaskTextBytes` is read, one byte more is not.

The test should pin down several cases. A task name at the bound is accepted and one a byte over is refused. The "&" case is refused at a fifth of the bound plus one. A backup history with a file entry longer than the task bound is still read, which shows the other kinds are unaffected. Whether the reader applies the new per-text bound everywhere it charges text bytes still needs a look when I wire it in.